The catalogue end-to-end tests run the program with whatever thread count it picks for itself. That count is not set, so it can vary from machine to machine. Most catalogue data sets have fewer cases than the program has threads, which means the tests never show what a bad input, a full disk or an unreadable file does when a single thread reads one case after another. I want every catalogue run, including the mounted full-disk one, to use a fixed setting with more threads than cases. The expected outcomes should then be pinned against that fixed thread setting.

Today every catalogue test calls `run_in` from the shared testing support. In turn `run_in` calls `run_program` with the executable, the folder, the input and an optional file size limit, and nothing else. The sixth-file full-disk test calls `run_program` directly against a mounted folder with the input "..\\def.csv\n". Neither path says anything about threads, so the program falls back on its own default. The expected stdout, stderr, status and folder listings are therefore checked against whatever parallelism that default gives.

The program reads a GMGATHER_THREADS setting. To fix the thread count from outside, the child process has to get that variable before `execv`. The natural place is `run_program`, next to the `setrlimit` call. I add a trailing `threads` string that defaults to empty. When it is not empty, `setenv` sets GMGATHER_THREADS, and a failure exits with status 127, matching the other pre-exec failures. `run_in` gets the same trailing parameter and passes it on, along with `launcher()` and empty arguments. I keep both parameters last with empty defaults so that every other caller behaves exactly as before.

In the catalogue test file I could pass "4" at each call site. I would rather add a local `run_case` wrapper that forwards to `testing_support::run_in` with "4", and drop the `using testing_support::run_in`. That way a stray bare `run_in` in this file still compiles, because argument-dependent lookup on `ScratchFolder` finds `testing_support::run_in`, and runs with the default. The wrapper also gives one place for a comment explaining why: every run has several threads, more than most data sets have cases, so the outcome of a bad input must be that of one thread reading case after case. I replace every `run_in` call in the file: `expect_ending`, the unreadable-stage test, both result-file collision tests, the full-disk test with its limit, `results_of`, `expect_accepted` and the bounded long-line test. The sixth-file test cannot use the wrapper because it runs in `out`, not a scratch folder. It calls `run_program` with the launcher, empty arguments and "4" spelled out.

Why "4" and not 1? With one thread the tests would only cover the sequential path, which is not what users run. With 4, the threads outnumber the cases of most data sets, so idle threads exist while one thread does the reading. The expectation that errors, line numbers and partially written result files match a single sequential reader is exactly what these tests should pin down. If the program reports something different under parallelism, these tests will show it.

The test helper `ScratchFolder::read` builds a string through `istreambuf_iterator`, and the bounded and accepted tests compare result files that can run to tens of megabytes. I change it to open the file at the end, size the string with `tellg`, seek back and read it in one piece. It also returns empty when the file cannot be opened, so a missing file still compares as empty, as before.

Edge cases to check: the `file_size_limit` path must still apply `setrlimit` before the environment is set. An empty threads string must leave the environment untouched. Other test files that use `run_in` or `run_program` need a look, though they should compile unchanged. Whether any expected stderr or listing moves under the fixed four threads will only show once the suite runs.